The sandbox tests can't run on a machine where the panel's trees (/etc/kcp, /usr/local/kcp, /var/qmail and the rest) already exist: every test skips itself. That leaves the sandbox untested exactly where it matters most, on a developer or build host that has the panel installed. The tests should run on any host. They should still prove that a run leaves the host's own trees as they were: absent ones stay absent, even as empty mount points, and present ones keep every entry, owner, mode, size and time. They should also show that a sandbox started over existing trees covers them with its own.

Today SandboxTest::SetUp walks kHostPathsThatMustNotAppear and calls GTEST_SKIP if any of those paths exists on the host. TearDown runs expect_no_host_paths, which only asserts that none of them exists afterwards. So the check works only on a clean host, and "left nothing behind" means "nothing exists". On a host with the panel, nothing is tested at all. Even where the tests do run, the check is coarse. It looks at the five paths in the array, and one of them, /run/lock/files, is not obviously where the sandbox mounts its lock tree.

What I want is a before/after comparison of the host's state, not a test for absence. The sandbox script is the natural owner of the list of trees, since it already knows what it binds. So I'll have it print a listing through a --host-listing mode: "PATH absent" for a missing tree, or every entry with owner, mode, size and times. The test reads that through popen, fails hard if the script can't start or exits non-zero, and compares the text. SetUp stores the listing and TearDown expects it unchanged. Keeping a second copy of the path list in C++ would drift from the script, and the project is already moving its fixed paths into one generated table. The sandbox argv now passes --paths KCP_FIXED_PATHS_SH, and the external header's paths now come from kelto/fixed_paths.h. So run_script has to pass --paths too.

Those commands are built as shell strings, so I'm adding shell_quote, which wraps a word in single quotes and escapes embedded ones. The old code pasted in single quotes by hand. That breaks if the scratch path, the script path or a test's script body contains a quote, and the /bin/sh -c body in StagedFilesAppearWithoutHostMountPoints is exactly the sort of text that might. The --bind-over case in SetUpFailuresExitWith125 gets quoted the same way.

I can't assume the test host has the panel, so I need a way to exercise the "trees already present" path regardless. The sandbox itself provides one: inside it, all the trees exist. The new test writes an "outer" probe into each tree from the outer sandbox, including /var/lock/files and /var/lib/kcp-standins. It then runs scripts/sandbox again inside, with its own scratch. The inner shell must not see the outer probe and writes "inner" over it. Around the inner run, the script's --host-listing captures the outer sandbox's view before and after.

The test should pin down several things. The inner run exits 0 with empty stdout and stderr, so no "sees the outer probe" lines appear. The "before" listing contains no " absent", which proves the trees really were present. The after listing equals the before listing. Each outer probe still reads "outer". The inner scratch holds "inner" under fs/<tree>/probe.

For the set-up failures, I'm adding a case where --paths points at a nonexistent file and must fail with a message naming the table of fixed paths. Because run_script already puts its own --paths first, this case also shows that the last --paths on the command line wins. The fixture's new TearDown applies to SandboxScriptTest too, since it derives from SandboxTest. The script's --host-listing and --paths handling, and the KCP_FIXED_PATHS_SH define in the build, still need checking on the script and CMake side.